A camera with a serial number comes back under a new device path after every reset or mode switch in the test bench. Real cameras with a serial keep their path, so tests should model that. Handles opened before a reset must still count as stale when the path stays the same.

The bench test for stale handles currently depends on the path changing. After `ResetTarsa`, it expects `InitTarsaExtensionUnit` on the old path to fail and succeed only on the fresh `PathOf` result. Stable, serial-based paths break that assumption. The stronger check is to open the unit first, reset, and then see `FallbacktoFWTarsa` return 0 even though nothing changed in the path. I then assert that `PathOf` equals the path from before, reopen through it, and expect `FallbacktoFWTarsa` to return 1. This pins down that staleness comes from the reset itself, not from a path mismatch. I probably still need to check that the library tracks this that way.

The path-match test in the devices tests relied on the updated camera getting a new path when it returned. With a serial it would now keep its path, so that camera gets an empty serial. It also needs an explicit `MoveToNextFreePort` before `Return`, so that it comes back on another port and therefore under a new path.